Repainting the board costs too much. A full board paint draws the bars and then every compass on both layers, and the windowing side then paints each cell, which draws that cell's compasses again. So every compass is drawn twice per repaint. The board paint should be told whether cell paints follow it. When they do, it draws only the bars and leaves the compasses to the cells. When they don't, it behaves as it does today. The colours it logs must stay the same either way, and the cell paint must keep drawing exactly its own compasses.

Today `PaintBoard()` takes no argument. With the second layer shown, it produces 24 draws tagged 0, which are the bars, then eight draws for each tag from 1 to 16. That covers every compass, with layer one first. `PaintCell(4, 1)` separately produces eight draws tagged 13, both layers of that one cell. A windowing side that paints the board and then the cells draws every compass twice. The board paint has no way of knowing that the cells will cover it.

I could strip the compasses out of the board paint altogether. But some callers probably rely on one board paint producing the whole picture with no cell paints after it, so I'd rather keep both behaviours behind a boolean. With false, everything stays as today. With true, only the 24 bar draws happen. Every existing call of `PaintBoard()` has to choose a value, and I still need to go through those callers to see which ones really are followed by cell paints. The colour log must come out as `SolvedColours` in both modes. Skipping the compass draws must not skip any panel or colour event.

At the same time, the compass triangle accessors stop returning heap-allocated vectors. They will return a fixed array of three points, since they are called for every compass on every paint. The recorded canvas polygons keep their own form. That means the assertions comparing `Cell(r, c).Polygons()[i]` with `Compas1`/`Compas2` triangles can no longer compare the two directly. They need a conversion, `AsPolygon`, probably kept in the shared test helpers because the move and compass tests need it too. Apart from that wrapping, the ordering and indices in those tests stay as they are: polygon 0 is layer one's north-east triangle and polygon 4 is layer two's, for cell (2, 2).

For tests, I keep the existing board paint test but call it with false, and it expects the same draw sequence as before. I add a second test that paints with true after showing the second layer. It asserts that the draw record is exactly 24 zeros, so no compass is drawn at all, and that the colour log is unchanged. The cell paint test and the second-layer test keep their expectations, with only the triangle comparisons converted.